Several files carry their own private copy of the same upper-casing helper, and some also carry a duplicate trim helper. Collapse these into one shared ASCII string utility so that SIDs, TNS names, bind names and SQL keywords are all normalised in one place and cannot drift apart.

This oradmin file has its own anonymous-namespace Upper that runs std::toupper over each byte after a cast to unsigned char. OraAdmin::Create uses it to normalise the SID before ValidSid. The same function is copied nearly word for word into the OciSql runner and script, the number formatter (as a string_view variant), OraHome, OraTnsNames and the fake server, and Trim is duplicated the same way. None of these copies is wrong, but every fix would have to be made in each of them, and they could quietly come to disagree on case folding for names that have to match across files.

I am removing the local Upper here and calling the shared AsciiUpper from the new OraAscii header. The other files switch the same way, and Trim becomes AsciiTrim. I am keeping the helper in the functions area so that both the names and tools layers can include it. Behaviour should stay the same only if AsciiUpper folds exactly like the old helper. A test should check that Create normalises a lower-case SID as before, that bytes outside ASCII come through unchanged, and that names that used to differ only in case still match.